The source tree has drifted from its own formatting rules. In many files `core/Options.h` (and a few other headers, such as `core/Version.h` and `platform/PrivateFolder.h`) sit out of alphabetical order in the include block. Some lines are wider than the column limit, and a few short functions are crammed onto one line. Anyone who runs the formatter gets a pile of unrelated churn mixed in with their real edits, and that makes reviews noisy. Bring every affected file into line with the project's formatter configuration, with no change in behaviour, so that later diffs only show real work.

Right now this PdfDownload test file lists `core/Options.h` before `core/Log.h`. In many other sources Options is likewise pulled in ahead of `core/Database.h`, `app/StartMode.h` or `core/Errors.h`, so it looks like it was once moved to the top of the project block by hand. The formatter sorts each include block alphabetically, so those lines always show up as a diff. The same goes for `core/Version.h` sitting near the top of one block and `platform/PrivateFolder.h` sitting ahead of `platform/InvokingUser.h`.

The other drift is line width and brace style. In this file the `/notify/pdfCheck` handler's lambda has its parameters broken across two lines at a deep column, while the formatter would keep the capture list and parameters together and indent the body under them. The `victim` path expression is one overlong line. Elsewhere, one-line function bodies like `OpenPath`, `ExePathWithExt` and `WorkFile` have to be split onto separate lines. I'd rather apply exactly what the formatter produces than hand-pick a layout. Then a later formatter run is a no-op and the config stays the single source of truth.

The edge case with reordering includes is hidden dependencies. If some header only compiled because Options came first, sorting would expose that. I'll check that each affected translation unit still builds. In this file Options and Log just swap neighbours, so probably nothing relies on that order. The lambda is only reflowed: the lock, the `FChecks` push, the status index clamped with `std::min`, the 2xx check before setting PDF content, and the unlock before delegating to the trickled or stalled handler are all unchanged token for token.

No new test is needed, since nothing behavioural changes. What should pin this down is the existing suite still passing, especially `FolderOthersCouldChangeIsNeitherEmptiedNorUsed` and the pdfCheck-driven download tests, plus the formatter's check mode reporting no differences across the tree.